Loading a tree-ensemble model lets a tree name the same node as the child of two different splits. Each path then lays that node out again, so a few dozen shared nodes in a small message can claim a huge laid-out tree. Today this is caught only by a cap on laid-out size, and everything under the cap is still accepted and duplicated. A well-formed tree never needs shared nodes. The load should reject any tree where a node is reached from two parents, name both parents in the error, and never lay out more nodes than the message holds.

Today check_shape walks the tree from node 0 with an explicit stack and a three-state marker per node. It rejects children outside the tree, cycles back to an open ancestor, and depth over max_tree_depth. It also keeps a per-node size vector, where each split's size is 1 plus the sizes of its yes and no children (only one of them when they are the same node), clamped at max_tree_nodes + 1. A node named by two parents counts once per path. The function fails only when the total passes max_tree_nodes. That cap limits how far the blow-up goes but still accepts duplication below it, and it tells the user nothing about why.

I want to forbid sharing itself. I will keep a parent vector set to -1 at the start. When a split is first expanded, it stamps itself as the parent of both children. If a child already has a different parent, the load fails with the child's name and both parents' names. A split whose yes and no are the same node stays allowed, because the stamp compares against the current position and the current layout already counts that child once. Once sharing is gone, the laid-out size is just the number of distinct nodes reached. So I drop the size vector and count each node once when it turns done. A leaf reached a second time cannot happen anymore, but the `!= done` guard keeps the count exact anyway. The result is at most nodes_size(), so max_tree_nodes and its size check can go. Its comment in the header describes exactly the case now refused, and the constant should be removed there too. Anything else that uses that constant still needs a look.

Tests should pin a few things. Two splits pointing at one leaf must fail and name both parents. A split with yes == no must still load. The returned size must equal the number of reachable nodes, not the size of the message, since unreached nodes are not counted. Cycle and depth errors must keep their current wording.